The handler setters and report functions in ImTransport each repeat the same lock-and-copy code: five setters and five reporters. The copies can drift apart as handlers are added or changed. I want one shared pattern used everywhere, with no change in thread behaviour: set from any thread, call outside the lock.

Right now each setter in ImTransport takes m_handlerMutex and move-assigns its slot. Each report function declares a local handler of the right type, copies the member under the lock, releases the lock, and calls the copy if it is non-empty. Calling a copy outside the lock is what lets a handler set handlers without deadlocking on the non-recursive mutex. That rule now lives in five near-identical bodies, so it is easy to break in one of them. I'll put two private member templates next to the mutex. setHandler moves into a slot under the lock. callHandler copies the slot under the lock and invokes the copy with perfectly forwarded arguments. A comment there will record the threading rule.

The handler types are probably std::function aliases, so they are default-constructible and testable for emptiness. I still need to confirm that. The header needs <utility> for std::move and std::forward. A macro would also remove the repetition, but templates keep type checking and need no per-handler code. Tests should check three things: a handler can replace itself or another handler from inside its own callback, an empty handler is simply skipped, and arguments such as message and notify arrive unchanged.